The row-sort benchmarks show a per-row cost for sorting rows by value at three sizes, but nothing puts those numbers next to a reference. On their own they cannot say whether the row sort is fast or slow. I want a baseline beside BM_SortRowsByValue that does the plain standard-library sort on the same values, packed into value/position pairs the way the row sort packs them. It should run at the same row counts, so the difference is the overhead our sort adds.

BM_SortRowsByValue fills rows with a value generated from the row index k and a round counter: k times (7919 plus 1000 times round mod 16), mod 1000003, cast to int32_t. The round changes the multiplier on each iteration, so the data changes from one iteration to the next, though it repeats every 16 rounds. The tie, sorted and reversed variants that follow test other shapes of input. None of them says what a plain sort of the same data costs, and that is the reference needed to judge the per-row numbers.

I'll add a sibling benchmark that builds a vector of uint64_t sized from state.range(0) and fills it with exactly the same values. Each value is cast to uint32_t and XORed with 0x80000000 so signed order becomes unsigned order. It goes in the high 32 bits, with the position k in the low bits, so a single integer compare sorts by value and then by position. I believe that matches how the row sort packs its keys, but that still needs a check against the sort code. The refill happens between PauseTiming and ResumeTiming so only std::sort is timed. DoNotOptimize on the data pointer keeps the work from being dropped, and SetItemsProcessed uses iterations times rows, matching the other benchmarks so the reports are per row. I keep my own round counter that starts at zero and steps the same way, so both benchmarks see the same sequence of inputs.

Registration goes right after BM_SortRowsByValue with TESSEL_ROWS, so it runs at the same three sizes. The new code needs the algorithm and vector headers. Pause and resume carry some per-iteration cost that matters at the smallest size, so that row of the comparison should be read with care. There is nothing to assert here. The check is that it builds and reports alongside the others.